The P-384 and P-521 scalar multiplications perform runs of consecutive point doublings one call at a time. This happens in the fixed-window base-point loop and in the public wNAF loop, where doublings repeat between additions. Each doubling is a separate trip into the assembly routine, so the per-call overhead is paid many times over. I want the header to offer a repeated doubling for both curves, with ADX and plain members. It should take a public count and give 2^n P in one call, so the generic scalar-multiplication code can use it.

Today the header declares, through QEL_LC_ASM_PAIR, one doubling per curve: p384_point_double and p521_point_double, each with an _adx and a _plain member and a thin inline wrapper. The generic scalar-mul code calls pt_dbl in a loop, EC_NISTP_WINDOW times in the base-point path and once per bit in the public path. Every iteration crosses the C/assembly boundary and reloads the point. Doubling is the most frequent operation in both loops, so that overhead adds up.

I'll add a routine that does the loop itself: out = 2^n P for a count n. The count is a loop bound chosen by public data (the window size or the wNAF gap), never by the secret, so n can stay public. That is what I'll write in the comment. I'm declaring it with the same QEL_LC_ASM_PAIR macro, with size_t n as the third argument, and adding matching _adx and _plain inline wrappers beside the single doubling. That way the ec_nistp_curve template can take them in the slots where it now takes p384_point_double_adx/plain and p521_point_double_adx/plain. I'm keeping the single doubling declared, since the method record still has pt_dbl alongside a new pt_dbl_n entry. Looping in C around the existing routine would save nothing. A template loop unrolled at compile time is possible in the base path, but it doesn't fit the public path, where the count varies at run time.

The edge cases need care. With n = 0 the routine must write nothing, so out keeps whatever it held; I'll document that precisely rather than promise a copy of in. out and in may alias, because the callers double in place. The point at infinity, all zeros, should stay all zeros after any number of doublings. The public wNAF loop now accumulates owed doublings while neither digit is nonzero. It flushes them before an addition and once more after the loop. It only counts a doubling when the accumulator isn't at infinity, so a zero count can reach the flush only in guarded form. Still, the n = 0 contract should hold on its own.

Beyond this header, both curve front ends switch their template arguments and fill in pt_dbl_n in the method record. The generic method struct needs the new field. The assembly for both curves and both members has to provide the routines, which still needs a look there.

Tests should check that n doublings in one call match n single doublings limb for limb, for n from 1 to a handful, both out of place and in place. They should also check that n = 0 leaves out untouched and that infinity maps to infinity. An ABI test should verify that callee-saved registers survive, with the count passed in the third register. The constant-time harness should include point_double_n with a fixed count, so its output is checked for taint like the other entry points.